The command-line table calls its entries "specs" (the command type, the option type, and the member through which a lookup hands back the command it found), yet the code and its comments speak of commands and options being declared. The table is built by declaring commands, options are "declared once", and new commands are "declared here". The two vocabularies make the code harder to read and search. I want these types, the lookup result's member and their header named as declarations, consistently across the table, reader, help and tests, with no change in behaviour.

Today the command table is made of `CommandSpec` values holding `OptionSpec` entries. `FindCommand` returns a `FoundCommand` whose `spec` member points at the matching command or is null. The reader tests build their own `sample()` command out of these types: `--start`, `-o`, `--invert`, a `--layout` with choices, and `--quiet` with the alias `-q`. The table tests walk `Commands()` checking help, usage lines, the README and `FindCommand(...).spec`. Everything around these types already talks about declaring: `declareCommands()`, the comment "as the table declares them", and the instructions "declare it here". Only the type names, the lookup result's member and the header say "spec".

I want a single vocabulary, so I am renaming the types themselves: `CommandSpec` becomes `CommandDecl`, `OptionSpec` becomes `OptionDecl`, and the `FoundCommand` member becomes `decl`. The header moves from `cli/optionspec.h` to `cli/optiondecl.h`. I considered adding type aliases and leaving the old names in place, which would make this change smaller. That would leave two names for one thing, and a search for either would miss half the uses. That is the same confusion I am trying to remove, so I am doing a full rename with no aliases left behind.

The rename reaches every place that names these types. That includes the table's helpers (`flag`, `valued`, `choice`, `suggested`, `declareCommands`), `ReadOptions`, and `CommandDecl::option` and `form`. It also includes `FindCommandIn` and the help and man-page writers (`formItem`, `fullHelp`, `optionLabel`, `shownOptions`, `optionLines`, `manUsage`, `manOptions`). Any file that includes the old header has to switch to the new path, and the build's source list probably names the moved file, so that needs a look too. The member rename is the easy one to miss. Every `.spec` on a `FoundCommand`, for example in the command dispatch code, has to become `.decl`, and that code still needs checking.

Behaviour must not move. `option()` still matches on the name, or on the alias when one is set, and returns the first hit. `form()` still matches on the id. The help text, the man output and the usage error wording are untouched. Only the spelling of identifiers changes, so any difference in output would mean I edited more than names.

In this test file the edits are mechanical. `sample()` and its local option variables change type, and the loops over `Commands()` and `c.options` take the new types. The `FindCommand` checks compare `.decl` against `&c`, against null for `{"exports"}`, and against null for an empty word list. `UsageErrorText` is fed `*exporting.decl`. No string or expected value changes: the refusals such as `unknown layout "diagonal" (pages, rows)`, the two-line usage error, the exit-status sentence ending each help, and the README comparison all stay as they are.

I don't think a new test is needed. The existing ones already pin what matters. The reader's table of rows fixes how words are read, the option-table test fixes that help, forms and reader agree for every command and that lookup by name finds exactly the declared command, and the README test fixes the printed usage. If the whole project builds with no reference to the old names and these tests still pass unchanged apart from the type names, the rename is complete and nothing observable has shifted. A final search for `Spec` and `.spec` across the sources would confirm nothing was left behind.